The main window's wiring is fragile. Most of its connections are made by name from the shell code, so a typo or a changed signature only shows up at run time. The shell and startup code also pull in the whole window class just for translations and record types. Two pieces of state, the quit choice and the device loop flag, are process-wide globals that tests overwrite directly. I want these connections checked by the compiler and owned by the window, the record types used from their own home, and that state held per window. The regression tests must keep guarding every connection.

Today the shell controller's `connectPagesAndLists` connects the twelve effect spin boxes, the sound-list actions and the total tree view's `sendSelectItem` to the window using `SIGNAL`/`SLOT` strings. The window is reached there only through a `QObject` pointer. The test's `wired` helper works the same way: it takes `const char *` signal and slot names, disconnects, and connects again so the window keeps its wiring. The quit and loop state are globals, `quitFlag` and `loopFlag1`. The tests assign them, call `recvClose` or `recvFilePath`, and read them back.

The window now makes these connections itself with typed member pointers, and the shell files get their text from a separate translation context instead of `MainWindow1::tr`. Once that happens, the string form of `wired` probably stops finding the connections. A disconnect by name is unlikely to match a connection made from a member-function pointer, so every check would fail even though the wiring is correct. I therefore make `wired` a template over sender, signal, receiver and slot types. It uses the same body, and each call site switches to member pointers such as `&QAction::triggered`, `&MainWindow1::deleteWaveFromList`, `&SelectKitNo::sendKitIndexState` and `&CopyKitFunc::sendDstKit`. I could have kept the string helper next to the typed one, but all of the wiring is moving, and one helper that takes only typed forms also catches signature mismatches at compile time.

A few details need care. `QSpinBox::valueChanged` is overloaded in this Qt, so I need `QOverload<int>::of`. The pad labels come out of a widget table as a base pointer, so I cast them with `qobject_cast<PadLabel *>` to get `&PadLabel::clickRight` and `clickLeft`, and I include the pad label header. If a cell held something that is not a PadLabel, the cast would give null, the disconnect would fail, and the check would fail too, which is what I want. `SignalPeek::count` still counts receivers by signature string. Counting receivers does not depend on how a connection was made, so those checks stay as they are.

The record types are used from `MainWindow1Records`: `SOUND_INDEX` in the sound-lock test and `soundKit` in the kit snapshot lambda. The window's own forwards already use that name. The startup header include moves to its new path under `mainwindow1/`.

The global flags go away, so the two flag tests change. `recvCloseStoresTheFlag` can no longer seed the value. Instead it checks that `w->quitFlag()` starts at 1, then that `recvClose(0)` and `recvClose(1)` store 0 and 1. `defaultChoiceIsOffline` used to reset the loop flag to 1 between its two calls. Per-window state has no reset, so the second case, the "Device Unconnect(Default)" path, runs on a fresh `MainWindow1`. I call `skipSoundListOnClose` on it so its teardown stays quiet. Then I check that `padSync().loopFlag1()` drops to 0 and that `fileErrCloseWindow` stays false. Both tests now also pin the starting value of 1, which the old versions set by hand.

The test should still cover every connection it guarded before: the twelve controls, each with exactly two receivers; the delete, export and select-item roads; the loop and kit dialog signals; the window's own chain, model, label, load/save and update signals, with `sendUpdate` having a single receiver; the kit copy roads; and all 36 pad labels plus the pad clear and copy actions. The rename ordering check already uses typed pointers and the `recvKitNameList(QString, int)` overload, so it stays as it is.